When two sources are cached at once, each NT_CacheReady notification carries only an "lnfs://" URL. A player front-end cannot tell its own answer from a late one for another source, so it may play the wrong file. Each source should yield its exact expected answer.

Right now QYTVideoPlayer turns a request URL into a cache file with cacheFileFor(requestUrl, cacheRoot), and MediaUrls::cacheFile builds the "lnfs://" form with forward slashes. The existing test with two sources only checks that the sorted set of answers matches the two root files. That shows both answers arrive, but it does not show that a given source maps to one particular answer. A front-end that receives a late NT_CacheReady 0 has no shared way to work out the string it should expect. Rebuilding the path in QML would copy the cache-root logic and probably drift from it. So I will add a static on QYTVideoPlayer that runs the same requestUrlOf, cacheFileFor and cacheRoot path the lookup uses. It returns an empty string when there is no file name. MediaUrls will expose it as a Q_INVOKABLE.

The test should pin down that, for each source, the helper returns exactly "lnfs://" plus that source's root file. The two results must also differ, so neither source can claim the other's answer. I will extend the two-source case with those checks and keep the finish-notification assertion as it is.